The fuzzer's initializer creates a new uniquely named temporary folder on every start and relies on an exit handler to remove it. When a run ends without exit handlers, those folders pile up under /tmp. Each run should reuse a single known location instead.

Right now LLVMFuzzerInitialize calls mkdtemp on "/tmp/fuzz_saved_files_XXXXXX", so every invocation gets a fresh uniquely named directory. It points XDG_DATA_HOME at it, stores it in folderRoot, and registers RemoveFolder with std::atexit before calling CreateUserDataFolder. libFuzzer can end a process without running exit handlers, for example on a crash or timeout, so RemoveFolder never runs and each run leaves one more directory behind. Rather than adding more cleanup paths, I switch to a fixed path, "/tmp/fuzz_saved_files_data". Leftovers then stay bounded to one folder that the next run simply reuses.

Since mkdtemp no longer creates the directory, I use std::filesystem::create_directories. It does not fail when the folder already exists, which is the case after a previous run that did not clean up. I still register RemoveFolder, now after CreateUserDataFolder, so a clean exit still removes the folder. I should check that <filesystem> is included. Data left from an earlier run may persist into the next one, so CreateUserDataFolder probably needs to tolerate existing contents. That is worth a look.